The server and router limits are declared as separate constants in several classes: the install settings, the command-line parser and the server address page. Each copy says 3 on its own, so they can drift apart and silently mismatch array sizes. There should be one shared definition that every part of the wizard uses.

Today InstallSettings, CWizardCommandLineInfo and CServerAddrPage each declare their own static MaxServers (and two of them MaxRouters), all equal to 3. The code copies between these arrays by index. The final page fills settings.strServers from the server page, and OnInitDialog reads cmdInfo.m_strServers by the page's own bound. So the copies only agree by coincidence. The batch builder's kEntryNames array is sized from InstallSettings::MaxServers with three literal names, so it is tied to that one copy.

I'll put kMaxServers and kMaxRouters in one small header, wizard_limits.h, include it from each class header, and drop the member constants. I'm choosing this over pointing everyone at InstallSettings::MaxServers, because UI and parser headers shouldn't depend on the install struct. Every loop and array bound moves to the shared names, including ServerValidationRequest and the StoreListValue comment. Alongside this, the include of shell_delete_file.h, and file_exists.h where it is included, moves to program_folder.h, which probably now holds those helpers; that still needs a check. A build is the main test. Behaviour stays the same, with three servers and three routers.